Cancelling the file dialog in Open currently throws away the loaded measurement set: the data list is emptied and the result windows are hidden. Likewise, unsaved changes can be lost without a save prompt. A cancelled Open should leave the set and its windows exactly as they were. Before a set with unsaved changes is replaced or cleared, the user should be asked whether to save it, with the choice to cancel.

Today `UnloadDataWindow` asks "Do you wish to save your measurements ?" with only Yes/No. It then always empties the result windows, so the user has no way to back out. The open path evidently discards the set before the dialog's result is known, which is why a cancelled Open ends with an empty, hidden set. I want a `ConfirmDiscard` step that asks with Yes/No/Cancel. Yes counts only if the save actually cleared `Modified`, so a failed or cancelled save keeps the set. `UnloadDataWindow` should build on it and return false without touching anything when the user cancels. The Open flow should probably ask before the file dialog and leave everything in place when that dialog is cancelled. Its exact ordering still needs a look.

The Qt test for this case should show that after a cancelled open the data window is still visible and `stat1Mess` still holds its 3 rows. The core tests should check that a cancelled Open keeps 2 lines and the forms stay shown. Opening a missing file with a modified set should produce the YesNoCancel prompt first and then the error naming the file. The unrelated move of `FileResult` and the file writer into a separate header goes along with this.